The atan kernel's low-order result is less accurate than the double-double path needs. It ignores how the low part of the reduced argument feeds into the cubic term. Its polynomial is also evaluated as one long serial chain. The result should be more accurate, with a shorter dependency chain, and the same interface.

Right now atanKernel splits the reduced argument into uh and ul. It evaluates w = q·(−1/3 + q/5 − q²/7) by Horner in q = uh², then returns lo as (e + al) + sign·(ul + uh·w). That treats ul as if atan were linear in it. The derivative of u − u³/3 is 1 − u², so ul really contributes ul·(1 − u²) to first order. The missing −u2·ul term is a systematic error in lo. It is probably small because |u| is bounded by the table step, but it sits exactly where the double-double result is meant to be trustworthy.

I add that correction explicitly. I keep the cubic term on uh alone, since higher terms in ul are far below the working precision. I also write the tail as u³·P with P grouped as (−1/3 + u²/5) + u⁴·(−1/7). That breaks the three-deep Horner chain into independent products that can overlap. I hoist sign·uh into su for fastTwoSum, while the tail applies sign separately. The caller now derives c from the rounded 256·t, and the kernel's signature stays the same. Tests should compare hi + lo with a high-precision atan near table midpoints, on both the direct and the inverted branch, and around ax = 1.